The zoom-frames tool measures how smooth the zoom is: frame-to-frame differences, jumps at keyframe hand-overs, and black edge rows or columns. It says nothing about what the picture looks like. Two visual faults go unmeasured. Frames can be mostly near-black, and the hard circular rim of a keyframe disc can show inside the window with black beyond it. I want the tool to report how dark the frames are across the run and how many frames show such a rim. I also want an option to print these values for every frame, so a bad stretch can be found and saved as PNGs.

Today each presented frame gets a difference to the previous frame, a hand-over flag, the keyframe number and a black-edge check. After the loop the tool prints the hand-over lines and one summary line. A local Median helper sorts a copy of the values and takes the middle element. Nothing in the tool looks at the content of the picture. A frame that is almost all black, or one where a keyframe disc ends on a sharp circle, passes without comment.

Darkness is easy to measure: count the pixels whose luma is below 16 and divide by the pixel count. The summary wants a median and a 90th percentile, so one Median is no longer enough. A Quantile helper replaces it, and Median(x) becomes Quantile(x, 0.5) at both existing call sites. I put that helper, NearBlackShare and the rim test in a shared frame-measures header. A test can then call them directly, which it cannot do with code inside the tool.

The disc rim is harder. A search for circles in the image would be fragile, because the fractal has plenty of curved dark boundaries of its own. The scene already knows where each disc lies. Each path exposes keyframes A and B, and their particles carry position, scale and opacity, while the generator gives the radius. I can project points just inside the opaque part and just outside the rim through the real camera. I set up the projection, apply the camera, read the modelview, projection and viewport, and call gluProject. Tilt and perspective then come out right. The window y axis has to be flipped, because the image rows run downwards. For the inner radius, the disc is opaque up to 8 keyframe pixels inside the radius. For the outer radius, the texture filter can smear one pixel beyond it. Both get a clearance of 3 window pixels. I take 360 samples per disc, one a degree, and FindDiscEdge compares the pairs and reports whether an edge is visible.

Timing matters. The rims have to come from the state the frame was drawn with. So I compute them after runner.Update has placed the particles, store them, and test them against the frame presented next. KeyframeRims changes the GL matrices, but the next frame's drawing sets up projection and camera again anyway. I skip keyframes that are missing or lack a generator. I also skip particles whose scale is zero or below, or whose opacity is under 0.25. A faint disc's rim is not the fault I am looking for, and a zero scale would give degenerate points.

The output adds a second summary line: near-black median, 90th percentile, the percentage of frames above 0.85, and the count of disc-edge frames. Empty runs have to avoid a division by zero. A --per-frame flag prints frame index, near-black share and disc-edge for every frame. I parse it next to --fixed-step and add it to the usage text. The usage description then also explains the new picture line.

Tests should pin down the behaviour of the shared helpers. Quantile at 0.5 must give the same element Median did, and the 0.9 index must be chosen correctly on small vectors. NearBlackShare should return 0 and 1 on a white page and a black page, and count the 16 boundary exactly. FindDiscEdge should report visible when a bright disc on black has samples that straddle its rim. It should report not visible when the samples fall outside the frame or the picture continues beyond the rim.